The trainer test site can only serve files, redirect a target, or go offline. It cannot answer a link with 204 No Content. Because of that, there is no way to check that a link answered with no content leaves the user's page in place and running. That case needs a contract test.

Today TrainerSite keeps `redirects_`, a map from target to redirect destination, under `mutex_`. Its pre-routing handler records every request target. When a target is in the map, the handler calls `set_redirect` and marks the request handled. A new contract case needs the site to answer one target with 204, so that the client must keep the page and close out the connection ("connection-kept"). I need a way to script that answer through the Desktop interface, as `site_redirects` already is.

I don't want a second map and a second lookup. Instead I'll reuse `redirects_` and treat an empty destination as "answer 204". The handler then sets status 204 where it would otherwise redirect. The new `answers_no_content` just calls `redirects` with an empty string, so locking and request recording stay as they are. I'll note the empty-means-204 meaning next to the member. Other work follows from this. Desktop gains a pure virtual method. GtkDesktop forwards it to the site. SimDesktop scripts an `http_status` of 204. The test is marked as not applying to the simulated shell, because that shell shows every answer as a document. The test should pin down four things: the request reaches the site once, exactly one connection-kept event is logged, the URL is unchanged, and the same document is still there.